The departure list remembers Qt's current row as the previous selection, even when that row was never chosen. For example, Qt makes a current row when the list takes the focus. The remembered selection should be -1 unless a row was actually selected. Otherwise arrival refreshes compare against a selection that never existed.

Today CLstTimes::ShowAt and SelectRow store currentRow() in rememberedSelection_ before selecting. Qt can have a current row that is not selected. It sets one when the list takes the focus, and after a Ctrl+click the current row may be unselected. So RefreshArrivals, which compares the dialog's selected departure with RememberedSelection(), can skip or misjudge a refresh. The dialog already works around this with its private SelectedDeparture() helper, which checks the item's isSelected().

I'll move that logic into the list as SelectedRow(): the current row if it is selected, otherwise -1. ShowAt and SelectRow will use it when remembering. The dialog then drops SelectedDeparture and calls departures_->SelectedRow() in CheckReminder, RefreshArrivals, EditColours and ShowTimetable, so both sides share one definition. The tests should pin down that RememberedSelection() is -1 after a first ShowAt on a list with nothing chosen. They should also check it is -1 after clearSelection followed by SelectRow.